Each time the player opens one of the extras screens (gallery, recollection, text scroll), its pictures are loaded from scratch. Reopening them is slower than it needs to be. The extras screens' pictures should stay loaded between openings, so returning to them is quick.

TForm1 holds the extras screens as members: TextScrollScreen, Gallery and Recollection. The form has no store that outlives a single visit to one of them. So whatever pictures an extras screen needs are probably fetched again each time it opens, and dropped again when it closes. The header gfx/picture_cache.h gives a PictureCache type. I'll add one as a form member, ExtrasPictures, next to Recollection. Because it lives on the form, it lasts as long as the form does. The other choice is a cache inside each screen object. A single form-level one lets the screens share pictures they have in common, such as backgrounds.

The screens' load paths in other files still need to look in this cache before loading, and that wiring needs a look. Two things need care. First, the cache should probably be emptied when the underlying data changes, for example when newly seen pictures unlock gallery entries. Second, it must not hand back a picture that was freed. A test should open an extras screen, close it, reopen it, and check that the second opening reuses the cached pictures and shows the same content.